With the ignore-case switch on, the hashtable is inconsistent. Removal lower-cases the key, but insertion and search use the key exactly as given. So a key stored in mixed case cannot be found under another spelling. Removing it by its own spelling also fails, because the lowered name never matches the stored one. What we want is that, while the switch is on, names differing only in case find the same entry for insert, search and remove. Keys of any length must be folded whole, and with the switch off, case must matter as before.

Right now only Hashtable_remove looks at gIgnoreCaseKey. When the switch is 1 and the length is non-zero, it lower-cases the key. It uses a stack buffer of kLowerBufferSize when the key fits, else a heap copy of the full length, and gives up with 0 if that allocation fails. Hashtable_insert copies the key bytes as given, and Hashtable_search builds a HashKey straight from the caller's pointer. So "MIXED" is stored as "MIXED", and a search for "POLICY" misses "policy". Removing "MIXED" looks for "mixed" and leaves the entry in place. The existing test even pins this down as intended behaviour, and that is the thing to undo.

The fix is to fold once, at every entry point, so that keys are stored lower-cased and looked up lower-cased. I don't want three copies of the buffer logic, so I'll pull the remove-side code into a small helper class. It holds a HashKey that points either at the caller's bytes (switch off, or empty key) or at a lowered copy in its own stack array or heap block, and it has an ok() for the heap-allocation failure. On failure, insert returns -1, search returns nullptr and remove returns 0, the same results each already gives for bad arguments. Insert then reassigns key to the folded data before its malloc and memcpy, so the stored bytes are lower case. Folding at storage time, and not comparing case-insensitively inside FindEntry, keeps the hash and the equality check unchanged. The catch is that entries inserted while the switch was off keep their case. I'll say in the header comment to set the switch before filling a table.

Edge cases: a zero-length key skips folding. A key of kLowerBufferSize characters or more takes the heap path, and it must be folded whole, never cut at 2047. The buffer is len + 1 with a terminator, the same as before. Folding uses tolower on unsigned char, as remove already does.

The test should set the switch (also checking that 2 maps to 0), insert "Policy.Col", and find it as "POLICY.COL" and "policy.col". It should remove it via "pOLICY.cOL" and confirm it is gone and Hashtable_Count is 0. For length, insert a 3000-char upper-case key and its 2047-char lower-case prefix. A lower-case search should find the long one, and removing it must leave the prefix entry. Finally, with the switch off, "MIXED" must not be found as "mixed".